The digest commands (/md5, /sha1, /sha256 and the others) only take files today. When given a folder, they cannot hash the files inside it. Users want a switch, /recurse, placed anywhere among the names, so that each folder is replaced by its files, the same way a drop on the digest list walks a folder. Separately, callers need a way to tell whether the arguments are plain names only, with nothing that looks like a switch.

Right now the digest branch of ParseCommand calls NamesFrom(args, 1, "ファイル") with no callback. Every word after the verb becomes a name, so a "/recurse" would count as a file. NamesFrom already takes a per-word hook in other branches. I can pass a lambda that checks IsSwitch(args[i], "/recurse"), sets command.folderContents, and returns 1 to consume the word, or returns 0 otherwise. That lets the switch sit anywhere and match without regard to case, if IsSwitch already works that way. Since the switch is consumed, "/md5 /recurse" with nothing else should still give "ファイルが指定されていません". The runner then has to pass folderContents into ExpandNames and expand folders through FilesToDigest.

I also want IsNamesOnly, which is true when no word LooksLikeSwitch. This probably lets names handed over by the shell count as a bare list. Tests should cover "/RECURSE" between names, the switch coming first, the switch appearing alone, and IsNamesOnly on "/?" and "/x" as against paths such as "/dir/file.txt".